When no mode is given, saving a file to a unique path works out the default permissions by briefly setting the process umask to zero and then putting it back. Any other thread that creates a file during that moment gets the wrong permissions. The default should still follow the umask, without ever changing it.

When `mode` is empty, `save_to_unique_path` calls `::umask(0)` to read the current mask, restores it with a second `::umask(mask)`, and uses `0666u & ~mask`. The umask is process-wide, so between those two calls it really is zero for every thread. A file created elsewhere in that window ignores the user's mask. The swap can't be made atomic, so I'll stop mutating the mask here at all. I'll read it through `support::paths::current_umask()`, which keeps the platform detail out of this file. I still need to confirm that the helper reads the mask without the same swap, and that it returns an unsigned value so the `~` works the way it does today.

After this, the POSIX headers and `<cerrno>`/`<cstring>` are probably unused here. I'll drop them once I check nothing else in the file needs them. A caller-supplied `mode` still goes through unchanged, and the retry loop over `get_unique_path` stays as it is. A test should pin three things: the default mode equals `0666 & ~umask` under a non-trivial mask such as 027, the process umask is the same after the call, and an explicit mode is honoured.